The CLI test programs each carry their own copy of the same helpers: running chipquill-cli through the chipquill-virtual launcher and collecting exit code, stdout and stderr, plus a temporary directory with save/load/path for scratch images. The copies have already drifted, with different timeouts and only one accepting stdin. We want one shared definition that both the SPI CLI tests and the general CLI tests use.

Right now the SPI test file defines a Run struct with exitCode, out and err, and a launch() that starts CHIPQUILL_VIRTUAL with the launcher args, then "--", CHIPQUILL_CLI and the CLI args. It closes stdin and waits 300000 ms. The general CLI test has its own Run, a launcherCommand() builder, a finish() that waits 120000 ms, and a launch() that can write input first. Both report -1 when the process does not exit normally. Both test classes also own a QTemporaryDir m_dir with path(), save() (which QVERIFYs the open) and load() (which returns "<missing>" when the file cannot be read). These are the same ideas with small drifts, so I'll move them into a shared clirun.h under a CliRun namespace.

The process part becomes free functions. The scratch-file part becomes a ScratchFiles base that each test class inherits privately, since save() relies on QVERIFY inside a member and the directory should live as long as the test object. launchFromShell and blockedIn stay in the general file, and they probably need to be built on the shared launcherCommand and finish. One thing to check is the timeout. The SPI tests waited longer, so the shared wait must be at least as long, or the callers need a way to pass a longer one. I also need to make sure the header is on both test targets' include path. The existing tests, passing as before, are the check here.